A few lines in the command-line test files run past the width the rest of the code keeps to. One is a refusal test case; others are assertions in the usage-defaults test. Wrap them so the tests read consistently and pass the formatter, without changing what any test checks.

In the Refusals test, the case that runs -anPdb with -kQuad 3e38 lists its expected messages on a single line. That list is the "number that is not finite" message ending in -nan, then the PDB analysis error, then the scale line for -kQuad 3e38. The line is much longer than the neighbouring cases, which already wrap their expected-output lists. The Usage test has two EXPECT_TRUE calls that are over-long in the same way, because of their streamed failure context. I break these lines at natural points. The third expected message moves onto its own line, aligned under the first message, one column past the opening brace. The streamed context moves to a continuation line.

This is a pure formatting fix. The strings, their order, the exit status of 1 and the arguments all stay identical, so no test behaviour changes. Nothing else needs to change. The check that matters is that the suites still compile and give the same results.